Reading a method from a microSIRIL library sometimes opens the wrong file, or none at all. When there is no index and I pick a file in the browse dialog, the program treats my choice like an old stored name: it reads backslashes as folder separators and ignores case. So a file whose name holds a "\", or one that has a case-twin beside it, may not be the one read. The file I pick should be read exactly as picked. Names that come from the ms.mu index should still be found inside MsLib, as they are today.

Today ChooseLibraryFile returns one of two kinds of string. The first kind is the dialog's path, converted with ToFileName. The second is "MsLib\\" plus the index entry, returned once ResolveUnder has confirmed that the entry stays inside MsLib. GetFromLibrary then passes either kind through NativePath before calling ReadLibraryLines. That is right for the index entry, which is a stored, Windows-style name. It is wrong for the dialog's choice, which is already a real file name. NativePath turns a "\" into a separator and matches case-blind, so an exact name the user picked can be turned into a different entry. The lookup is also done twice for index names: once in ResolveUnder, then again on the rebuilt "MsLib\\" string.

My fix is to have ChooseLibraryFile return a path that is ready to open, and to let GetFromLibrary read it unchanged. For the index branch I use the value ResolveUnder already returns, instead of discarding it and rebuilding the string. That way the stored name is looked up once, and only inside MsLib. For the dialog branch I use ChosenPath(dialog), the shared helper the voice browser now uses too, so every dialog choice is handled the same way. I could instead keep NativePath on the read and rely on its new rule, which keeps an entry that exists exactly as spelt. But that would still look up a dialog choice as a stored name, and a name that does not exist would fall back to a case-blind match. Deciding at the source which strings are stored names is clearer. The options code makes the same split: ResolveOptionFilePath does the lookup once, and SaveAs and Load stop calling NativePath.

The edge cases are an empty or out-of-range row, an empty index entry, and an entry that escapes MsLib. All of them should still give an empty string, which GetFromLibrary treats as "nothing chosen". An index entry written in different case, or with backslashes, must still resolve inside MsLib.

Tests should check three things. A dialog-chosen name containing a backslash, or with a case-twin beside it, reaches ReadLibraryLines unchanged. Index entries still resolve through ResolveUnder and never escape MsLib. The NativePath test for names that exist as spelt already covers that lookup rule.